The status-item popover is a flat, square-cornered block with no edge. When it opens over a window of the same colour, it is hard to tell where it ends. It should have rounded corners and a thin 1 px outline in the theme's border colour. On a compositing desktop the corners should be see-through. Where nothing composites, the window itself should be cut to the rounded shape.

There is also a problem with the press that closes the popover. Qt passes that press on to whatever lies under it, so a left click on the status item closes the popover and then opens it again. That press should not be passed on. Instead it should be reported, with where it landed and which button was used, so the owner can decide what to do.

Today the popover is a frameless Qt::Popup. Its paintEvent fills the whole rect with ThemeColors::background(), and there is no outline. The hosted content fills the window through a layout with zero margins, and it paints square right to its edges. So even if the popover painted a rounded background, the content would cover the corners. Whatever shapes the window and draws the border has to sit above the content. I'll add a small child widget, Outline, that is transparent for mouse events, follows the popover's rect in resizeEvent, and is raised again each time setContent swaps the content.

The outline draws the border with a 1 px pen in ThemeColors::border(). The rect is inset by half a pixel and the radius is cornerRadius minus 0.5, so the antialiased line stays crisp inside the window. When the window is translucent, Outline first clears the area between the full rect and the rounded rect using CompositionMode_Clear. That makes the corners really transparent, whatever the content painted there. The popover's own paintEvent then fills only the rounded path when translucent, and keeps the plain square fill otherwise.

Translucency only looks right when a compositor is running; without one the corners would show up opaque. WA_TranslucentBackground must also be set before the native window exists. So I decide once, in the constructor, using DesktopCompositing::isActive on the primary screen. For the other case, and for the desktop dropping compositing later, I call DesktopCompositing::applyRoundedShape from a new updateShape(). It runs in showRelativeTo after the move, and in resizeEvent while the popover is visible. It picks the screen under the anchor's centre and falls back to the primary screen. I'm relying on applyRoundedShape to do nothing, or clear the mask, when that screen composites. That needs a look in the helper. A mask on its own would be simpler, but it has hard, jagged edges, so it is only the fallback.

The press that closes a popup is normally replayed by Qt to the widget under it. On the status item that reopens the popover straight away. I'll set WA_NoMouseReplay and override mousePressEvent. The "outside" test has to be worked out before calling QWidget::mousePressEvent, because the base class hides the popup. After that I emit a new pressedOutside signal with the global position and the button. The controller probably needs to listen to it, for example to tell a left click on the item (just close) from a right click (show the menu). That wiring still needs a check on the controller side.

The header needs a cornerRadius constant taken from LayoutTokens::radiusMD, plus the new signal, the two overrides, the forward-declared Outline class, the m_outline member and updateShape. The m_outline member must be constructed before m_fade, to match declaration order. The test suites that now fake compositing reset DesktopCompositing::setProbe in cleanup, so the fake state does not leak between tests.

The tests should run with compositing both on and off through the probe. With compositing on, the window should be translucent and a corner pixel transparent. With it off, the window should be cut to the rounded shape. In both cases an edge pixel should carry the border colour, and the outline must stay on top after the content is replaced. For presses, a press outside the open popover should close it and report the right global point and button. A left press on the item must leave the popover closed rather than reopened, and a press inside must report nothing.